The "update cancelled, previous files untouched" message is written out twice, once in the registry file installer and once in the update checking and installing code. The two copies already match, but they can drift apart, and the two layers hand the error to each other. Keep one shared wording for the cancelled-update reason, so every cancellation path reports identical text.

Today the installer file has its own CancelledText constant. It uses it in three places: in writeTemporary when a write stops because the cancel flag is set, in WriteRegistryBytes when the loop sees the flag between pieces, and in InstallRegistryFiles after dropWritten. The update code has a CancelledMessage with the same lower-case text. It uses that in both CheckRegistryUpdate overloads and in InstallRegistryUpdate, where it overwrites whatever error came back once it finds that cancel is set. Beside it sits CancelledNotice, the capitalised form the window shows on its own. The duplication is the problem, and the overwrite in InstallRegistryUpdate hides it only partly.

I plan to put one inline constexpr QStringView in the header that both files already share, next to the description of the install routines. Its comment will say why it is lower case: it follows a file name or a caption. Both local copies then go away. CancelledNotice stays separate, since its capitalisation serves a different purpose, and I leave it alone. I probably should check whether the window compares error strings against CancelledNotice or relies on the cancelled flag. A test should cancel during the byte writing and before the fsync, and during checking, and assert that each error equals the shared text exactly.